The genotype reader treats only exactly -999 as missing and accepts any other finite number as a call. So -1, -9 or -999.5 are counted as real genotypes, and values like 3 or -0.05 slip into allele counts and frequencies. The reader should use the engine's missing rule, where any number below -0.1 is missing. It should also stop the run, with a clear message, on a number that is neither missing nor a genotype from 0 to 2.

Today classifyGenotype and calledGenotype compare the parsed value to kMissing exactly. Only -999 in some spelling (-999.0, -9.99e2) counts as missing, and -999.5 passes as a call. In test mode that produced MAC of -997.5 and a negative maf. I'll switch both places to v < kMissingBelow, so anything under -0.1 is missing and -0.1 itself is not. In classifyGenotype I'll then add a new OutOfRange kind for values below 0 or above 2, which covers -0.1 through just under 0 and anything over 2. Invalid stays for text that is not a finite decimal. The header comment has to describe both rules.

readGenotypes has a one-digit fast path that accepts any digit 0–9. It must narrow to 0–2, or "5" would skip the range check. OutOfRange needs its own stopOnFieldAt message naming the 0 to 2 range and the missing forms. calledGenotype only says missing or not, because the gene loop re-reads rows the start-up check has already passed. Tests should pin down -1, -0.5 and -999.5 as missing, -0.1 and 1.25 as called, and -0, 2.0 and 1e-300 as Called. The test-mode counts for the row holding -9.995 also change.